A modal window can be minimised on its own, for example with a window manager's minimise button. When that happens it may be left behind while the window it blocks sits unusable. The user then has no clear way back to the question it asks. It should keep its stay-on-top state and come back with the window it blocks. That should happen when the window manager makes a blocked window active, whether the user picks it or it gets the keyboard as the modal one goes, and also at a second start.

The header comment at the top of this file describes how modal windows behave. It covers a modal window taking the keyboard when mapped and one coming back with the restored program, but it says nothing about one minimised alone. Elsewhere, windowHidden probably treats any hidden modal like a closed one. It would drop its layer and opener bookkeeping and hand the keyboard on, even though the question is still waiting for an answer. I mean to skip that path for a modal window that is hidden but not closed. When the window manager reports a blocked window active while the newest modal is minimised, the modal should be brought forward. The toolkit takes no keyboard for a blocked window in that state, so the window manager's active-window report is the only sign of the user's pick.

In this file only the description changes, so it matches the new behaviour, including the second start. Tests should cover the exit question, a parentless dialog and the status window showing or not. Each should check that the box keeps its layer and returns after a pick.